Assignment statements of the form `target = expression` produce no code today: the compiler just skips them. They should compile properly, covering scalars, bits, registers, arrays and flash tables, through a real expression parser. Until procedures, strings and function calls are supported, programs that use them must still build and be read token by token without the compiler getting lost.

In this file of placeholder definitions, `CompileAssignment` and `DispatchKeyword` only call `PassOverStatement`, and `EmitLoadConstant` does nothing. The new assignment unit defines `CompileAssignment` for real and is built on a new expression parser. That code calls into areas that are not written yet: frame variables (locals and parameters), calls to declared Functions inside an expression, the string constant pool with Z-register string addresses, and string and string-array assignments. I declare these in the seams header and give each one a placeholder here so the build links. Loads, stores and address emitters do nothing, `AddStringConstant` returns 0, and `CompileFunctionCall` and the two string-assignment entries call `PassOverStatement` so that the token position still moves forward. I also have to delete the placeholders for `CompileAssignment`, `DispatchKeyword` and `EmitLoadConstant`, or they clash with the real definitions. The last two probably live elsewhere now, which still needs a look.

Writing frames, functions and strings all at once would be too large a step, so I keep them as stubs behind the header. One known weak spot: a function call inside an expression passes over the whole statement, so the code around it is incomplete. Tests should check that scalar, bit, register-bit and array-element assignments emit the expected instructions, that constant bits of 1 or 0 take the short path, and that sources using locals or strings still compile to the end without stalling.